The print-test dialog still places its controls one call at a time: Test ID, Number of copies, Problem types, the answers check box, and Ok/Cancel. Its coordinates exist only inside that code. Other dialogs, such as the progress report, already describe their controls as a layout table that the tests read directly. This one cannot be checked the same way, so its layout has to be retyped in tests and can drift. I want the dialog's layout exposed as one table, shared by the dialog and its tests, with the dialog looking and behaving exactly as it does now.

Today buildControls creates every widget by hand. addLineEdit makes the two edit boxes, and the Test ID box is filled with numberWithSign(settings.highestTestId + 1). addLabel places each caption with a file-local labelAlignment of left and vertically centred. The problem-type combo is built inline as editable with NoInsert. It is placed with a height of comboHeight, 22, and named through nameTypedInComboBox. A QCheckBox is created, widened to its size hint clamped between 190 and 260, and then fitted. addOkCancelButtons both creates and wires Ok and Cancel. All the rectangles are literals in these calls, so the only way a test can check them is to copy the numbers.

The shared checker now takes a span of ControlRow, and the progress report already passes its rows through addControls. So I want the same here: a constexpr array of nine rows covering both line edits, three middle labels, the typed combo, the check box and the two buttons. buildControls then calls addControls with that table, and a controls() accessor hands it to tests. The rectangles move over unchanged. The combo row keeps height 22, and I keep a comment saying the closed box is 22 high and the list opens below it, in place of the dropped constant.

I could keep building by hand and export only the rectangles, but then names, texts and kinds would still be duplicated between the code and the rows. I prefer to let addControls create everything and then pick up the pointers by object name with findChild. After that I apply what only the run time knows: the Test ID text, the combo items and current index, and the check box width. The label rows use the MiddleLabel kind, which probably gives the same left, vertically centred alignment that labelAlignment gave. That needs a look in addControls before I delete the constant. The same goes for the typed-combo kind: it should still set editable, NoInsert and the accessible name that nameTypedInComboBox set.

The check box is the awkward case. Its width can legitimately grow past the laid-out 190, up to 260, when the default font needs it. I read the laid-out rectangle back from the table with rowNamed(table, "234") instead of repeating 190 and 15. I then resize to the clamped width and the row's height before fitText. So a test comparing that row exactly may fail under a wide font, and I should keep that in mind when writing the dialog's check. The Test ID edit also gets text at run time, but the checker reads a LineEdit's accessible name, which is "Test ID", so the filled-in number does not clash with the row.

Buttons now come from the table as "1" and "2", so I need a helper that only wires existing buttons. connectOkCancelButtons finds them by DialogButtonId, makes Ok the default, and connects Ok to confirm() (or accept when no callback is given) and Cancel to reject. addOkCancelButtons stays for other dialogs.

A test should construct the dialog and run checkControls against PrintTestDialog::controls(). That pins every rectangle, object name and accessible name or text, including the 22-pixel combo. Separately, it should confirm that the Test ID edit shows the next test ID, that the combo lists the problem types starting at "Add", that Ok is the default and triggers confirm, and that Cancel rejects.